A track's play settings (the play quantise grid, transpose, velocity offset and pattern mode) are not kept in the track record, so they are not saved with the document. After a save and reopen, a track that was transposed or had its velocity shifted plays as written, and its pattern mode is lost. I want these settings stored per track and written and read with the rest of the document. Setting a value should mark the song as modified, and out-of-range values should be rejected and leave the track unchanged. Documents saved earlier should open with every setting off.

Right now the scheduler keeps the grid, transpose, velocity offset and pattern mode only in its runtime play state. The clock test shows this: it used to force mode 3 by writing GetTrackPlayState(0)->mode after PreparePlayback. Nothing in the track record carries these values, so they cannot survive a save. The fix is to store them in the record itself. Bytes +124..+130 sit unused between the last program (+122) and the preference bytes (+136), in the order the scheduler lists them. The writer already copies the whole record, so no new document chunk is needed. Old files read as off because those bytes were always written as zero. New tracks must have them cleared. Play preparation then takes the mode and the other values from the record, and the clock test now checks that rather than poking the state.

Keeping a separate side table or a new document section is the other route, but it adds format and versioning work for four small fields, and there is spare room in the record already.

The setters work on the current track and return paramErr when a value is out of range. The test pins down transpose 128, velocity -128, grid -1 and mode 4 as rejected. Accepted values like -5, 12, 120 and 3 set gSongModified to 1. The exact bounds belong in the new track-play-settings module, and I still need to choose them carefully. Even though the setters limit values, the record is i16, so a document can still hold extremes. Transpose folding therefore has to cope with 32767 and -32768, reducing by whole octaves, and the clock test gets those cases.

The document test fills a three-track song and sets settings on tracks 1 and 2 only. It saves, resets the database, reopens, and checks each track's four getters. Track 0 must read all zeros, and track 2 must carry only its transpose, so settings can't leak between tracks. A JACK playback test then checks end to end that a saved transpose and velocity offset change the MIDI actually sent after reopening, while the other track plays unchanged.